The speech service's read limit of 2 MiB is too small: an edit final may carry its rewritten text and its echoed source, each up to an 8 MiB edit source and possibly doubled by escaping. Such legitimate results would end the connection as "message too big". The limit should be large enough for them, and the read-limit test must keep checking both sides of it.

Today READ_MESSAGE_MAX is 2 MiB. Its comment sizes it for transcript finals and "the echo of a large edit source", but an edit final holds two texts, each as long as an 8 MiB edit source, and a writer that escapes every non-ASCII character doubles CJK text. I am raising the limit to the escaped pair plus 1 MiB for the other members, and I am naming the edit source size as its own constant so the arithmetic reads plainly.

This WsClientTest first sends a message of exactly READ_MESSAGE_MAX and expects it back as text. Then it sends a hard-coded 15 MiB message and expects the error "read failed: message too big". Under the new limit, 15 MiB fits. So the over-limit case would arrive as text and the test would fail. I am deriving the oversized message from the constant, READ_MESSAGE_MAX plus 1 MiB, so it stays just past the limit whatever the limit becomes. The test should still show that the read is refused as soon as the length is known.